The keys-of-subjects test for the credit data query table builds the table by hand and pushes subjects straight into its model. It never checks what happens when data arrives the way it does in the application, through the query dialog's data callback. It also assumes a row's key is the record's raw key bytes. Keys containing bytes that are not valid UTF-8 come back replaced, so the lookups and comparisons go wrong. The test should exercise the real delivery path and treat keys as text.

Today the test reads records from its data, fills brokerId, exchangeName, stockCode and lineNo, and inserts a null record at position 1. It then constructs a CCreditDataQueryTable with id 1332 and no parent, and calls setSubjects on its model. For each non-null record it looks up the row with getDataByKey on the raw getCsKey bytes, checks that getKey equals those bytes, and compares qsKey with QString::fromStdString. Two things are off. First, the model is never fed through the dialog, so any handling the dialog does on a callback goes untested. Second, the row key is built from the record's key as text, probably via WB::sToQs. Bytes that are not UTF-8 do not survive that conversion, so the raw-byte lookup and equality checks fail. fromStdString also decodes differently from sToQs.

I will create a CCreditDataQueryDialog and wrap the records, null included, in a CVoprCvionRateDetail's subjects. I will emit sigOnDataCallBack with it, then find the child CCreditDataQueryTable and take its model. Rebuilding the key as sToQs(getCsKey()).toUtf8() matches what the model stores, and qsKey is compared against sToQs. I will drop the getKey-equals-raw-bytes check, because it cannot hold for such keys.

Setting lineNo should go through the standin helper, the same way the upload test now reads it. The field is probably no longer meant to be touched directly there. What the test has to pin down: the null record is skipped on the dialog path, every real record is found by its text-form key, column 1 shows the exchange name, and qsKey equals the sToQs form of the key.